Releasing a structure property goes over its members twice: once to drop each key's interned-string reference, then again inside the map's own teardown. Large structures pay double traversal on every release, and the key lifetime is handled apart from the member's own destruction. Key references should be dropped as each member is destroyed. Structures should be released in a single walk, with no change in reference counts.

Right now ReleaseValue, in the Structure case, loops over cell->members calling arena->Unref on each key, and then arena->Destroy(cell) tears the std::map down, walking every node a second time. The member map uses a plain ArenaAllocator over pair<InternedString* const, BindingProperty>. The cleanest place to hook key release is the allocator's destroy: std::map destroys each value through the allocator, so an allocator derived from ArenaAllocator can unref the key just before the pair's destructor runs. I limit this to the exact Member type with if constexpr, so other types that get rebound through it are untouched. I also need a converting constructor for the node rebind. Then ReleaseValue just destroys the cell.

This has a consequence in Member(): when emplace builds a node but finds the key already present, the map destroys that spare node through the allocator, and that now drops the new entry's reference. So the explicit Unref on !inserted has to go, or the key would be dropped twice. The catch path still unrefs, and it looks correct because there the map never took ownership. Erase and clear paths probably drop references the same way now, and any manual Unref beside them needs a look. Tests should check that intern reference counts balance when a structure is released, when a duplicate key is inserted, and when a member is erased.